Translating a Windows-style path to a native one is slower than it needs to be. Every component gets its own existence check on disk, even though most paths a program asks for already exist exactly as written. A deep path therefore costs one look-up per level where one would do. Separately, when the system cannot give us a folder watcher, we try to create one again on every look-up and fail each time. Common paths should resolve with little disk work, and a watcher that is unavailable should be given up after the first failure. Results must not change.

NativePath splits the rest of the path on separators, converts each component with AnsiToUtf8, drops ".", and walks the components one at a time. For each one it checks Exists(base / component). If that fails it asks FindCaseless for a match that differs only in letter case. Once a component can't be found, onDisk goes false and the remaining components are appended as written. So a path that exists exactly as given still costs one Exists call per component. In FolderNames::Find, fd_ starts at -1 and is reinitialised whenever it equals -1. A failed inotify_init1 returns -1 and leaves fd_ at -1, so every later Find retries the syscall before falling back to ScanCaseless.

For the path walk, I first collect the components into a vector, joining them onto base. One Exists call on the whole joined path then settles the common case: if it exists, that is the answer. That is the same result the walk would produce, because when every prefix exists the walk reuses each component exactly as written. If the whole path does not exist, I run the old per-component loop over the same vector, so the caseless matching and the "taken as written from the first miss" behaviour are unchanged. I prefer this to checking prefixes from the longest down, since that would add complexity for paths that are usually either fully present or simply need case correction. ".." stays in the vector and is still skipped for matching in the fallback. If there are no components, the joined path is just base, and the empty-base and trailing-slash handling after the loop stays as it is.

For the watcher, I give fd_ two sentinels: kUnopened is -1 and kUnavailable is -2. The descriptor is initialised only when fd_ is kUnopened, and a failure stores kUnavailable. The existing fd_ < 0 check still routes to ScanCaseless in both cases. I need to check that any cleanup code, such as a destructor that closes fd_, only closes when fd_ >= 0 and does not compare against -1.

Tests should pin down several cases. An existing path with exact case resolves unchanged. A path with wrong case on some levels still resolves to the real names. A path whose tail is missing keeps that tail as written. A path containing "." and ".." still resolves the same. A trailing separator is still preserved.